A step in a limit line is stored as two points at the same frequency. The chart and the report, which read the open measurement file, can get those two points in a different order from the run, or from the order they were written. The order then depends on how the database hands out rows. Every reader should get the points in the order they were written, so that the step looks and behaves the same everywhere.

Today the Limitlines table is read in two places. MeasurementFileReader::limitLine orders only by the frequency column. So when two rows share a frequency, their relative order is whatever the database returns, and an index on the table can change it. ActiveLimitLine, used for the run, has its own query that orders by frequency and then rowid and filters nulls in SQL. The two can disagree on a step.

Rather than patch the reader's query to match, I want one free function, ReadLimitLine(db, line), that takes any open QSqlDatabase. It orders by frequency and then rowid. It still skips rows whose frequency or level is empty or not a number, using StoredNumber. limitLine becomes a wrapper that returns nothing while the file is not open. ActiveLimitLine maps limitbezug to line 2 when it is nonzero and to line 1 otherwise.

A test should write a line with two points at 100 Hz in the order -60 then -50. It should add an index on (maxfreq, Maxhold_dBmW desc) that would prefer the other order. It should then check that both limitLine and ReadLimitLine return -60 before -50.